Today the stacking and share-making routines only say "it failed" by returning empty. The reason goes to a global reporting sink, and tests have to install a recording sink to find out which failure happened and what it said. A caller should instead get the failure code and its message text back from the call itself. A stop requested through progress should still come back cleanly, with no fault. The stacking tests need to move to that way of checking.

At present StackLayers hands back a std::optional<CBmpImage>. When it refuses a layer, say one that is smaller than the first, it answers with nullopt and writes the code and message to whatever sink is listening. The test therefore builds a RecordingSink, checks that its codes equal the expected single Failure, and looks in messages[0] for the layer names. It only looks if messages is not empty, so a missing message quietly passes. Split, MakeShares, ParseDescription and ReadSetDescription follow the same global-sink pattern. That makes the tests depend on side channels and hides the error from callers that want to show it.

I am moving StackLayers to return a Result<CBmpImage> that carries its own fault, the same as the basis build already does. The success tests change only in their declared type, because Result still tests as true and still dereferences with ->. For the refusal cases I assert that the result is false and that failure() equals the expected code. The text check runs against fault().Text() with no guard around it, so a refusal with no message now fails the test. A stop is a separate case: elsewhere, stopped stacking is expected to succeed with an image that has no pixels rather than a fault. So a refusal and a stop stay clearly apart. MakeShares, Split, the description parser and WriteShareSet in the other test files need the same treatment.